The per-kind leave deduction rates (事假 and the others, in yuan per day) are listed in the middle of the settings field table, between the absence deductions and the February days field. The table's documented order is the fixed-width fields as a scheme file stores them, then the four lists, then the date entry fields. The leave rates break that order. They should come last, after the date entry fields, so the table matches its documented order and schemes stay readable by older releases.

Right now `buildTable()` adds the leave rates right after the 半旷扣 and 全旷扣 money fields, using `leaveRateFields()`. Each one gets the `qj:` block marker. They are not part of the fixed-width stored part, because they live in their own block. Yet they sit among the fixed-width fields in the table. The header of `settingFields()` says the table runs fixed-width fields first, then the lists, then the date entry fields. Code that walks the table and trusts that order probably sees the leave rates where it expects fixed-width fields. It may then count or place them wrongly unless each such walker checks `blockMarker`. I have not confirmed every caller, so that still needs a look.

I could teach every walker to skip block-marked fields wherever they appear. But the table's order is the contract, so it is simpler to keep it honest. I move the whole loop to the end of `buildTable()`, after the weekend date entries, and leave its group, hint, default "000" and marker as they are. I also extend the header comment so it names the block fields as the last part. On disk the block still sits between the fixed part and the lists, which older releases never read. Moving the fields in the table should not change that stored layout, but I want to verify it.

One visible side effect is likely: if a settings form is built in table order, the leave rate group now appears after the date entries. A test should pin down three things. All fields with a block marker come after every other field. The fixed-width fields stay in one unbroken run. A scheme written before and after this change round-trips to the same values, and a scheme without the `qj:` block loads the rates as their defaults.